The standin host that components are loaded into for testing offers core, document, scene, GUI, device and fitting services, but no file services. A component that asks the host about files finds nothing and cannot be exercised under the standin. The host should offer file services alongside the others, so that such components can be loaded and tested like the rest.

StandinHost holds one member per service family and has an accessor for each: core, document, scene, gui, devices, fitters. It also has families(), which returns them all in a fixed-size array in install order, six entries today. There is no file services family in StandinHost at all. Code that relies on file services, such as a reader that checks what kind of path it was handed before opening it, probably goes through a family the standin never provides, so the component cannot be tested here.

I'll include the file services family header, add a files_ member after fitting_, and add a files() accessor beside the others. families() has to grow from six to seven, with &files_ placed last so it stays in install order. If I update the list but forget the array size, it won't compile, so the two must change together. A test should check that families() now returns seven entries ending with the file services family, and that files() returns that same object.